When a fifteen-field logged data file leaves a field empty, the animation reader turns the blank into a number. This happens in the track-map and second-map columns. The empty field then reads as zero, and the playback panel plots a point that the logger never recorded. Clicking the map can also jump to that phantom sample. A blank map field should mean "no position": the maps should leave that sample's point out, and clicking the map should skip it. The same rule should apply everywhere the logger's empty fields are read, so panel channels and map positions behave alike.

In the fifteen-field branch of ReadAnimationData, the map columns are read with Val straight into double arrays: f[1] and f[2] go to mapX and mapY, and f[4] and f[3] go to map2X and map2Y. The panel's logged channels already go through a local helper, ChannelFigure. It returns no figure when the trimmed field is empty and otherwise returns Val of it. So the reader already knows how to say "no figure" for the panel channels. It just doesn't say it for map positions, and a blank map field becomes a number as if it had been logged.

I'll replace ChannelFigure with a shared LoggedFigure declared in the animation header. Its contract is no figure for an empty or blanks-only field, else the number it reads as. The file reader and anything else can then use one rule. Every logged(i, c) assignment switches to it, and so do the four map reads. The map arrays become DynamicArray<std::optional<double>, 1>, both the local ones here and the MapX, MapY, Map2X and Map2Y fields on Animation.

Wrapping the field in an optional is better than marking missing with a sentinel such as kAnimUnsolved. A sentinel would have to be checked at every consumer, and it could collide with a real coordinate. The optional makes the missing case a type error until each reader handles it.

The type change ripples outward. Any code that reads map figures as doubles must now decide what to do with a missing one. A sample has a point only where it has both x and y. I'll put that rule in a MapPointOf helper so the map drawing and TrackMapClicks::JumpToTrackPoint share it. The click search skips samples with no point. The map drawing code still needs a look so it leaves such points out rather than joining lines through them.

Tests should play a file with empty fields, in inches and in metric. They should check that the maps have no line end at the missing sample. They should also check that the rest of the playback matches the same file with the kept figures written in.